The switch simulator can only go silent at once, for a fixed time. Tests of timeout and retry handling also need it to answer a set number of requests, optionally only those under a given OID subtree, and then go silent. That lets them reproduce a switch that dies partway through a walk or poll.

The simulator now has a control object that holds the "requests:ms[:oid]" settings. CommitSet parses it into a remaining count, a duration and an optional subtree. CountAnswered decrements the count and calls SilenceFor when it reaches zero. None of this does anything until the agent reports each request it answers. The agent has two answer paths. One is the raw GET path that returns true after LogRequest. The other is the net-snmp PDU path that builds bindings and logs them. I call CountAnswered right after LogRequest in both, so every answered request reaches it exactly once.

Counting in the agent is better than counting inside the OnGet hooks, because hooks fire once per OID and not once per request. CountAnswered already skips requests that touch the control root, so a test arming the silence through a SET does not use up its own budget. Tests should check that silence starts after exactly N answered requests, that the subtree filter looks only at the first binding, and that a malformed value disarms the countdown.